Today the plugin editor reads an environment variable, QUELLAR_OPEN_SHAPE_EDITOR, when it is constructed, and opens the named generator's shape editor. It exists only so screen tests can reach that editor, but it ships in the product. The product should take no configuration from the environment. A new editor should never ask to open a generator just because a variable is set.

Right now the ZelmAudioProcessorEditor constructor calls requestShapeEditorFromEnvironment. It tokenizes QUELLAR_OPEN_SHAPE_EDITOR on spaces. If it gets exactly four tokens made only of digits and minus signs, it posts CommandCode::openGenerator with those four ids (rack, level, FX, generator) on the outgoing exchange. The processor's answer then opens the shape editor. This is a test hook living in shipping code, so any host environment that happens to set the variable changes what the editor does. I'm removing the call, the method and its declaration in the header. I'm not gating the hook behind some build flag, because the product should simply not read the environment at all.

The screenshot helper runEditorScript currently sets and unsets the variable around starting the harness, through its shapeEditorIds parameter. I'll drop that parameter and that code. Its callers probably need a look, since any that pass ids will have to reach the shape editor another way. For the test, I'll set the variable to a valid four-id value and open an editor. It should pin down that no outgoing command is openGenerator, and that after a tick, a processBlock and another tick, the shape editor is still not visible.